When a machine file with a broken structure is loaded, today's code has already cleared the current machine, and the user loses the loaded machine along with their plan, remark, reference speeds and unsaved edits. A failed load should leave everything exactly as it was, so that a bad file costs nothing. The report still has to say where the fault is.

Today ReadMachineFile expects the model to have been cleared with ClearMachine beforehand. It reads straight into that model and signals the outcome through m.Result ("OK" or "NG"). On success it also sets Caller to "MODULE1". A structural fault therefore leaves an empty machine, plus whatever partial values were read before the fault, such as name, sprockets and row count. The plan and remark are lost too. The fix is to read the whole file into a copy of the model and commit to the real model only when the structure is sound. On commit, the real model is cleared first and then takes the new machine, with each gear's first option, primary and final entry 1, Mode "BASING" and Changed "0".

Checking before clearing would not work, because a fault can sit anywhere late in the file. I also need ClearMachine to cover the requests and the remark, since those belong to a fresh load. With failures now signalled only by the report, Result and Caller go away from this path. Callers and tests that read m.Result or m.Caller must change, and tests should check MachineKey instead. One test should load ZO4, edit the gear selection, FinalIdx, Remark, RefSpeed, Changed and Mode, then try several broken files and confirm the model is unchanged. That covers faults both early and late in a file. Plan loading probably wants the same all-or-nothing behaviour.